Two search paths, the pattern search and the cross/fit-letters test, each carry their own private copy of the same byte-order comparison and the same "where would a walk stop early" routine that binary-searches the sorted runs of a dictionary. The copies already differ in small ways and could drift further, so the two searches might end a dictionary at different lines. The wanted outcome is one shared definition that both searches use. Their results must not change.

Right now each search file has a file-local compareBytes, which compares bytes as unsigned with a proper prefix sorting first, and an earlyEndLine. earlyEndLine takes a LineIndex, the text, a start line and a prefix. It returns the first line at or after `from` whose leading prefix.size() bytes sort after the prefix, or lineCount() when no line does or the prefix is empty. It uses upper_bound over sortBreaks() to find the run containing `from`, then binary-searches that run and each later run in turn. That works because lines never go down between two breaks. The two copies are the same apart from a const and their comments. The line index also has its own copy of compareBytes in an anonymous namespace.

I'm making this a LineIndex member, firstSortingAfter, because the logic depends only on the index's starts and sortBreaks_. As a member it reads sortBreaks_ directly and keeps the sortedness invariant in the class that builds it. A free helper in some other shared header would still have to reach into the index through the accessor. compareBytes moves out of the anonymous namespace and gets a declaration in the header, with its ordering documented there, so the searches no longer need their own copies. The pattern search's call stays behind its freeStart check, and the fit test still widens the result to min(e + 1, count). Only the callee changes.

The edge cases stay as they are: an empty prefix or `from` at or past the end returns the count, a line shorter than the prefix is compared whole, and a run with no match moves on to the next break. A test should pin firstSortingAfter against a plain linear walk on text with several sort breaks, short lines, and `from` in the middle of a run. It should also pin that both searches return the same hits as before.